The equipment form still builds a few of its SQL statements by gluing raw user values into the text. These are the oil-program lookup, the assignment of a maintenance program to an equipment code, and the duplicate check on Matricula/Serie. A value containing an apostrophe, such as a serial like S'02, breaks these statements. Such values should be quoted correctly, so that saving and validating equipment works whatever the user types.

The form's field checks and its save need three statements. The first finds the maintenance program tied to an oil code in MA_PROGRAMACION_MANTENIMIENTO. The second updates IDMANTENIMIENTO on V_MA_MANTENIMIENTOS for a code. The third builds the filter for a duplicate matricula or serie that excludes the current record. The form probably assembled these inline, and user text with a quote would either fail or change the statement's meaning. The form tests already type values like "0'2" and "S'02" and expect them to round-trip. I'll put these builders next to ConsultaPlanilla and ClaveConsultaPlanilla in the logic file, and route every value through TextoSQL from LiteralesSQL. That keeps the quoting rule in one place instead of escaping by hand at each call site.

For the duplicate condition, the code is normalised with gUtil().FormatoCodigo(codigo, 25) before quoting, so it compares the same way stored codes are padded. The column name is inserted bare, because only the form's own DataField names reach it. The oil lookup trims VALOR on the database side, with LTRIM(RTRIM(...)). Callers in the form's validation file need switching to these functions. Tests should pin exact strings with an apostrophe in each value.